Above the double-precision degree limit, `GetAFromE` (the traceless Cartesian tensor component of a direction) forms its whole alternating sum in 113-bit Quad arithmetic. Quad arithmetic runs in software, so every high-degree component is slow, even though most directions do not cancel anywhere near that deeply. The overlap coefficients from `GetOverlap0` have the same problem above their own limit.

The goal is for high-degree components to run at close to double-precision speed. The results should keep their present accuracy: one rounding of a sum that is accurate beyond double. Only inputs that really cancel deeply, such as directions near an axis or near a zero of A, should still pay for 113-bit arithmetic.

For L above kDoubleComponentMaxDegree, `GetAFromE` now goes straight to `TracelessQuad`. That function builds each axis factor e_m^(l_m-2i)/(i!(l_m-2i)!) with the (-1/2)^i weight and the double factorials in Quad, then rounds the product with the prefactor once. It is correct but needs software float128 on every call. The shared header comment already says that doubles are used only while the cancellation costs less than about 10^-14, and Quad is used above that.

A double-double compensated sum gives roughly twice double precision at hardware speed. That is enough for typical directions. The overlap side is moving to the same design: a `TripleSum<Fma>` over per-axis DD factor arrays, with the error-free products done either by FMA or by Dekker's split, and `CompensatedRun` choosing the variant at run time. I want the component to use the same machinery rather than a separate extended type. The DD tables already contain `axisCoefficient[l][i]`, which folds halfPower, inverseFact[i] and inverseFact[l-2i] together, and `DoubleFactorial` entries. So the per-axis terms are just coefficient times a power of e_m.

For each axis I build e_m as a DD with zero low part. I form e_m^2 exactly as e2 plus `ProductError`. I start the power at e_m or 1 depending on the parity of l_m, then walk i downward from l_m/2, multiplying by e_m^2 each step. That way g[m][i] = coefficient[i] × e_m^(l_m-2i), and the power is built without a separate pow call. The combining factor (2(L-n)-1)!! has to be indexed by n = i_x+i_y+i_z. I pass a pointer to the DD double factorial of 2L-1 with stride -2, so the table is read backwards. All lo offsets are zero.

The prefactor lx! ly! lz!/(2L-1)!! stays in double and is applied once, after the sum. That matches what the double path computes, so I pass it in from `f` and `df`.

The edge case is deep cancellation. The compensated result carries an error of a few eps^2 times the magnitude of the terms. Near an axis at high degree, or near a zero of A, that error can be large relative to the sum. So when magnitude exceeds 2^50 times |value|, I fall back to `TracelessQuad`. The comparison is written negated so that a NaN also takes the fallback. `TracelessQuad` stays as the backstop, and its comment should no longer say it is the whole high-degree path. The header comment and `cchcalc_quad.h` need rewording to say that sums are compensated first and Quad is used only when cancellation is too deep. `DetectFma`, `MakeDDFactorials` and the DD header come along with this. The same-file changes for the overlap follow the same pattern, and I should check that the overlap prefactor is computed before the branch.

Tests should check the compensated triple sum in both FMA and non-FMA forms against a Quad reference, on random factors constructed to cancel to about 1e-32 of their magnitude. A non-exact error-free transformation would then show up at the 1e-16 level. The existing high-degree identity tests for components and overlaps should keep passing unchanged. It would also be worth comparing high-degree `GetAFromE` values against `TracelessQuad` directly, including directions close to an axis, so the fallback path is exercised too.